Stepping through images is clumsy. An image window opened from a detail page knows only the image's id, so it cannot offer "previous" and "next" within the list it came from, whether that is a folder, the waiting queue or the publications. Empty grids show just a bare paging bar, with nothing saying that the folder or queue is empty. Messages carried back by a request never reach the grid or detail pages. An owner looking at their own waiting image is not told it still awaits approval. Administrators cannot accept or deny from the detail page. All of this should work.

Today `imageCell` builds the window link itself from `GApplication::getImageWindowUrl(_session, _shown.image.id)`. That URL carries the session, the window's page number and the image id and nothing else. So the window has no way to know which list it belongs to, which folder that list reads, or where the image sits in it. `imageCell` cannot fix this alone, because it only receives the session, the shown image, whether the cell is clickable and how the click ends. The list, folder and ordinal are known only in `detail`, through the member, the context and `ordinal`.

So I build the URL once in `detail` and pass it down through `editForm` and `readOnlyTable` into `imageCell`. A small `windowUrl` helper appends the member's `detailPage` under a new parameter name, `pagenum` set to the ordinal, and `Folder.id` when the member `readsFolder`. I name the list by its detail page rather than by the group enum, because the detail page is already a stable number in URLs and `GImageMember::byDetailPage` can map it back. With the folder group, the read-only test's expected link becomes `...&Image.id=N&list=404&pagenum=1&Folder.id=1`.

The window then needs its neighbours, so `neighbourUrls` reverses the process. It looks up the group, quietly returns empty strings if the group is unknown or `member.allows(_session)` refuses, and restores the folder via `requestedFolder`. It then reads the ordinal with `requestedNumber(_params, nullptr)`. Rather than count the whole list, it fetches at most three entries with `listPart`, starting at `ordinal - 2` (or 0 for ordinals below 2), and keeps only positions `ordinal - 1` and `ordinal + 1`. At ordinal 1 there is then no previous link. Past the end, or where an entry fails to `resolve`, the link stays empty. I also guard against an ordinal of `INT_MAX - 1` or above, so `ordinal + 1` cannot overflow.

The rest is feedback. `GMessage::write` goes after the grid body and after the detail page's lead, so a message carried in the parameters shows up. When `count` is 0 after the page clamping, the grid calls `member.empty`, which probably writes a member-specific note. The test now expects `EMPTY_FOLDER` and `EMPTY_WAITING_IMAGES` inside a `message_empty` DIV. The search-result grid still renders its bare body in that test, and I need to confirm that path is unaffected. On the detail page, an image whose status is `GIMAGE_WAITING` gets a `MESSAGE_IMAGE_WAITING` note, except in the waiting queue itself, where it would only repeat the obvious.

For decisions, members that define `decisions` add their buttons after the regular ones, separated by a 20-pixel spacer cell. Before that call I copy `values.gridPage` into `context.gridPage`, so the decision URLs lead back to the right page. The grid cells in the member code switch from plain action buttons to decide buttons, which the administrator test now expects as `acceptButton` and `denyButton` calling `decide(...)` with `_accepted` or `_denied`. Unpublishing asks for confirmation first. The header has to declare the new public members and the changed private signatures.

Tests should pin down several things:
- the exact window URL with list, ordinal and folder;
- the empty-grid messages;
- the waiting note appearing outside the queue and not inside it;
- neighbour URLs at the first position, in the middle, at the last position, and for an unknown list or a user not allowed to see it, where both links must be empty.

A `freshDatabase` helper that clears images, folder 1 and the session state keeps these cases independent.